Single-precision values saved to an energy project file do not always come back as they were. They are written with only seven significant digits, so for example 0.049999997f reloads as 0.05f. A field can also accept a value the file cannot reproduce. Saving and reloading should give back each single exactly where the reader's width allows, and fields should keep what the file will hold.

Today value_text(float) writes every single with general_magnitude(v, 7, 7). Seven significant digits do not round-trip every float, so values just below 0.05, 1 or 2 come back as their rounded neighbours. The reader takes only the first 14 characters of a value, sign included, so I cannot simply write nine digits everywhere. A negative nine-digit exponent form such as -1.23456875E-05 takes 15 characters and would be cut off. So I try 9 digits first and step down until the magnitude fits the room: 14, or 13 for a negative value. That writes the fewest digits that read back when they fit, and as many as fit otherwise. -0 should come out as 0.

Fields must store what the file gives back, or what is shown and what is saved drift apart. So I add pow_file_value, which formats the value, skips the leading blanks, takes 14 characters and converts them the way the reader does. I add pow_file_luminosity, which runs a value through the five-digit exponent form. The cells and environment tabs wrap their checks with these. For the flux field, the upper bound also has to respect the rounded luminosity. Tests should pin the exact text and the bits read back for boundary singles, a negative nine-digit case, -0 and -273.15. They should also pin the luminosity rounding.